bryx-host can already save a picture of a checklist's import preview or of a name's details window with --screenshot, but the curation windows can't be pictured at all. Find Duplicate Names and a name's Name History can only be captured by hand, which makes them hard to document, review or check against a large database without someone clicking through. I want two command-line options that work with --screenshot. One is `--duplicates RULE`, which runs a search by one of the four rules and selects the first name found. The other is `--history ID`, which pictures that name's history. Each run should report what it found.

Today the host's parse() accepts user, screenshot, search, details and page as valued options, plus exit-when-ready and an optional checklist. When a screenshot is asked for, main() sends it either to takeImportPreviewScreenshot for a checklist or to takeDetailsScreenshot for a details ID. Nothing on the command line reaches the curation object's duplicate search or its name history. Those windows can only be pictured by driving the GUI by hand.

I want both windows reachable the same way the details window is. That gives a repeatable picture for documentation and review. It also gives a quick way to run the duplicate search and the history lookup against a real or generated database. The history query is being changed to compare table_name directly so that it can use the audit_log index, and a screenshot run probably gives a convenient end-to-end check of that path, alongside the query-plan tests.

I'll follow the existing pattern rather than invent a general mechanism. Arguments gets two fields. duplicates defaults to -1, because rule 0 is a real choice. historyId defaults to 0, matching detailsId, since IDs start at 1. Both names join the list of valued options. numberArgument bounds the rule to 0..3 and the ID to 1..INT_MAX, so out-of-range values are rejected the way page and details already are. The help text spells out the four rules by number, since that number is what users type. In main() the new branches sit after the checklist case and before details. A checklist still wins, and duplicates is chosen over history if both are given.

For duplicates, I'll open the window through curation().openDuplicates() and set the rule on the cboRule combo by index. Then I'll call find(), hide the working list's subwindow, and move and resize the duplicates subwindow to fill the MDI area so the picture isn't cluttered. Selecting row 0 must be guarded by a row count, because a rule can legitimately find nothing, and an empty result should still produce a picture rather than fail. The picture is the whole main window via savePicture. Afterwards I'll print the group and name counts from the groups model.

For history, the name first has to be added to the working list. If addToWorkingList fails, I'll throw ItemNotFound with a clear message, as an unknown ID is a user error. Then I'll open the details window and make it the active subwindow, because showNameHistory presumably acts on the active name. It can return null, and so can openDetailsFromWorkingList, and either means failure. The history is a dialog rather than an MDI child. So I'll process events and grab the dialog itself instead of the main window, print its entry count, and close it. The return value is whether the save succeeded.

I still need to confirm a few things the code relies on. DuplicateNamesWindow must really name its combo cboRule, because findChild would otherwise return null and crash. It must expose find(), groups() with groupCount/nameCount, and view(). NameHistoryDialog must expose entries(). The includes for the two windows, the model, QComboBox and QTableView are needed. Tests should pin down a few behaviours. A rule outside 0..3 and an ID below 1 are refused at parsing. An unknown history ID ends with a nonzero status and the not-found message. A duplicates run that finds nothing still saves a picture and exits with status 0.